Several controller test fixtures each write the same Service section into the test config by hand: URL, certificate file, and sometimes the S3 endpoint. The setup should live in one place so it stays consistent and a change to the config layout touches one spot, not every fixture.

Right now WelcomeWizardTest's constructor opens a store::IniFile on ConfigPath() and writes Service/URL, Service/S3 and Service/CAFile. It then wraps Save() in EXPECT_TRUE. The folders page, connect chain and sign-in retry fixtures do the same thing in SetUp with ASSERT_TRUE, minus the S3 key. Only the wizard needs S3. I'm putting a UseService(url, ca_file, s3 = {}) member on ControllerTest, since every one of these fixtures derives from it and it already owns ConfigPath(). It writes S3 only when the argument is non-empty, so the fixtures without S3 end up with the same keys as today. It returns the result of Save() rather than asserting, because the wizard checks in a constructor, where ASSERT_TRUE can't be used. Each caller keeps its own EXPECT or ASSERT.

The base header now needs store/ini_file.h and <string>. The per-test includes of ini_file.h can go, assuming nothing else in those files uses IniFile. That still needs a look in each one. The existing tests exercising these fixtures are the check. They should still reach the service as before, including the wizard's S3 path.